The trilife-survey command can fail quietly in two ways. When it writes its output (the atlas CSV, or the result of running one rule on a pattern from standard input) and the write fails, for example because the disk is full or the pipe is closed, the command usually still exits 0. The fate mode may exit 0 with its output gone, and the atlas mode exits 1 without saying why. When standard input cannot be read (for example, when it is a folder), the fate mode goes on with whatever it has instead of stopping. In every case the command should report the problem on standard error and exit 1. The atlas progress line should also follow the survey's real progress rather than a timer.

Today WriteAtlas builds a TSurveyRun and, on a terminal, polls it every 100 ms to redraw "rule sets N of M". It then waits for the run, copies each Result into a vector and writes the CSV. It is the only path that flushes std::cout and checks the stream, and when it fails it returns 1 with no message. WriteFate and the other modes never check the output at all, so a lost write ends with exit 0. ReadInput loops over std::cin.read while the text is no longer than RleMaxText. It cannot tell end of input apart from a read error, so an unreadable stdin, such as a directory, looks the same as empty or short input.

For the output, I want one check that covers every mode, not a check in each writer. Run returns a status, and main can pass that status through a small wrapper, WithOutputWritten. The wrapper flushes std::cout. If the stream has gone bad, it prints "could not write to standard output" and returns 1. Otherwise it passes the status through unchanged. WriteAtlas then no longer needs its own flush, and it simply returns 0. A mode that has already failed keeps its own status, unless the output was also lost, in which case 1 still wins.

For the input, I'm switching to std::fread on stdin. std::ferror then tells a real error apart from EOF, which iostream makes awkward here. The loop keeps the same bound: it keeps reading while text.size() <= RleMaxText, and stops early after a short read. ReadInput then returns std::optional<std::string>, and WriteFate prints "could not read standard input" and exits 1 when there is nothing to return. One thing to watch: mixing C stdio with iostreams on stdin is only fine because nothing else reads std::cin. Mixing them is also why MakeOutputBinary matters only for output.

For progress, the polling thread loop is clumsy. It also needed <thread> and <chrono> just to sleep. I'd rather use RunSurvey(options, progress) from automaton/Survey.h, which takes a callback with the count done and returns the summaries in order. The callback is set only when ErrorIsTerminal() holds, so its std::function stays empty otherwise. RunSurvey presumably treats an empty callback as no reporting, and I should confirm that. The trailing newline on stderr is still written only in the terminal case. The callback may run on worker threads, so I need to check how RunSurvey calls it before I print from it without a lock.

Tests: the survey test should show that the reported counts never decrease, that the last one equals RuleSetCount, and that the atlas still has RuleSetCount entries. For the command, it's worth checking by hand or with a script that writing to /dev/full exits 1 with the message, and that running the fate mode with a directory as stdin exits 1 with the read error.